When a plug-in's timer or file-descriptor handler throws an exception while the GLib run loop dispatches it, the whole host process dies. The run loop should contain such faults and keep calling the handler on later ticks and reads, so one misbehaving plug-in cannot take down the host.

Right now onFd calls call->handler->onFDIsSet(call->fd) directly, and onTimeout calls onTimer() directly. Both are C callbacks that GLib invokes from its own dispatch frames. If plug-in code throws, the exception tries to unwind through C frames that have no unwind support, and the process ends. Catching in every plug-in isn't possible because plug-in code is outside our control, so the boundary has to be these two trampolines. I'll wrap each handler call in try/catch(...) and swallow everything, since the thrown type can be anything, even an int. Then I'll still return G_SOURCE_CONTINUE so the source stays registered. Logging could come later. For now, surviving is the point.

The test should register a timer that counts and throws std::runtime_error, plus a reader that reads one byte, counts, and throws 42. I'll write two bytes into a pipe and iterate the loop. I'll check the timer fires at least three times and the reader exactly twice. That proves both handlers keep firing after throwing. The test should call loop.clear() before closing the pipe ends.